When the randomize ("inspire") action fails, the user is not told in a way that matches the rest of the interface. The failure should be reported in an alert, in the host's language, like the preset alerts already are, and nothing else should happen after it.

Today `init_view` in velmora_ui reads the host language into a local `const language_id`. That local is used for the tooltips and then goes away. `inspire_randomize` runs later, from a click, and so it has no language to pick the alert text from. Reading the host language again on every failure would work, but the value is already read once when the view opens. Keeping that reading in the view is simpler and keeps the tooltips and alerts consistent. So I am adding a protected `language` member, defaulting to `language_english`, and `init_view` will assign to it instead of to the local. The header also needs `shared/value_types.h` for `language_id`.

I am updating the comment on `inspire_randomize` to say that a failure is reported in an alert and the action ends there. The implementation of that path still needs checking, to confirm it uses `language` and changes no parameters after a failure. A test should force a failure under English and under German and check the alert text. It should also confirm that the parameters stay as they were.